The dialog's data handler both emits results and decides whether an answer is stale. It takes a request number only to compare it with the newest request. I want the handler to do one job, which is to emit the records or report the error. Dropping answers to older requests should happen where each request is sent. Behaviour must not change: when answers overtake one another, only the newest request's answer reaches the dialog.

Today `request()` binds `onDataCallBack` with the current `requestNo` as its first argument. The handler, which runs on a service thread, returns early when that number differs from `m_lastRequest.load()`. Otherwise it emits `sigOnDataCallBack` on success or reports the error. The filtering is correct, but it is tied to an argument that has nothing to do with the query result. The header comment also describes the handler as emitting "only for the newest request". I want the handler to match the `QueryCallback` shape directly. So I bind it with just the four placeholders and wrap it in a small callable that captures `requestNo` and forwards only when it still equals `m_lastRequest.load()`. The check stays in the same place at run time, so overtaking answers are still dropped. Keeping the check inside `onDataCallBack` would leave the handler aware of request numbers, which is what I want to remove.

The wrapped callable still goes through `m_callbackGuard.wrap`, so guarding for a destroyed dialog probably behaves as before. The header declaration and its comment must change along with the signature. A test should send two requests and deliver the older one's answer last. It should check that only the newest answer is emitted, on both the success and the error paths.